Practice runs of a single stage cannot be recorded and replayed the same way as normal play. A practice recording starts from the title screen, but the input layer has no way to express "start practicing here", so a replay cannot reproduce it. We need practice to be a recordable input. It should be accepted on the title screen and should start the practice game there.

Today the input layer knows the three buttons, the story and title controls Button1, Button4, Button5, Button6, Button8, Button9 and Button10, and the shop items a1 to a10. On the title screen `input_possible` accepts only Button1 and Button4. In `apply_input`, any control not handled by name falls through to `shop_click` with `*control_item(in.control)`. I want practice to go through the same recorded-input path, so it needs its own control, placed after a10 in the enum. Three things follow from that. `kControlNames` has to grow from 17 to 18 entries, ending in "practice", so the name lookup stays in step with the enum. The title screen's check has to allow it. And `apply_input` needs a case that calls `start_practice`, which comes from a new practice header.

The subtle part is `control_item`. It returns nullopt only for `c < Control::a1`, so a control after a10 would turn into a bogus shop item. I am bounding it above by a10 as well. Even then I still want the explicit case, because the default branch dereferences the optional. Tests should check that a practice input's name round-trips, that it is accepted on the title screen and refused on other screens, that `control_item(Control::Practice)` is empty, and that replaying it starts practice rather than a shop click.